The decoder's command-line tests miss several ways a run can go wrong. A run may start with standard input, output or error already closed. The program must then never mix its output file up with those streams, and a stream it actually needs must fail cleanly. File names with newlines or escape sequences are echoed raw into error messages and can garble the terminal. Only SIGTERM is tested as a mid-output interruption. A writable output file inside a read-only directory is not covered. All of these should behave predictably and be pinned down by tests.

Today the test fixture's `start` forks, dup2s the three given descriptors onto 0, 1 and 2, closes everything from 3 up to 1024, optionally drops privileges and runs the program. Every caller has to pass three open descriptors, so no test can start the program with a standard stream missing. `run` always opens stdin and stderr files and hands them over. The interruption test writes nothing. It waits until the working directory lists something beside `out.csv`, sends SIGTERM, and checks that `out.csv` still reads "old" and stands alone.

The missing case that worries me most is a closed standard stream. If fd 1 or 2 is closed at startup, the next file the program opens can take that number. A later write to "standard error" or "standard output" could then land in the CSV, or the program could read back its own output. I'll let `start` accept -1 for a stream. The child skips dup2 for that slot and closes the descriptor instead, and the same closing loop still handles 3 and up. `run` gets a `closedStream` index, closes that descriptor in the parent and passes -1. The cases are: stdin closed with no input files (must fail with "standard input: Bad file descriptor" and leave out.csv unchanged), stdin closed but unused, stdout closed when it is the output (must fail), stdout closed when writing to a file, and stderr closed with `-r`. Each checks the exit status, the stderr text, an empty stdout, and out.csv holding exactly the CSV of a.log or being absent.

For interruptions I'll make the test parameterised over SIGKILL, SIGTERM and SIGQUIT, named with `sigabbrev_np`. SIGQUIT dumps core by default, and a core file in the working directory would break the `entries()` check, so the child gets RLIMIT_CORE set to zero. The old wait on the directory listing is wrong for two reasons. It proves nothing was written yet, and the program probably keeps its partial output somewhere that does not show up as a directory entry. So I'll feed `sampleLog(8000)`, more than the CSV buffer holds, and poll `/proc/<pid>/fd` for a regular file above fd 2 with a nonzero size. Only then do I kill. Whatever the signal, the directory must hold only `out.csv`, still reading "old".

The read-only directory test grows a second half. The directory is made writable again, `ro/out.csv` is created with mode 0666, and the directory goes back to 0555. The run should then succeed and overwrite the file in place with the expected CSV. The directory is restored to 0755 afterwards so the temporary directory can be removed.

Names in messages need escaping. One input case passes a name containing a newline and an ESC sequence and expects it back as `no\nsuch\x1b[2J.log`. A direct test of `printableName` fixes the rules. Plain ASCII and valid multi-byte UTF-8, emoji included, pass unchanged. \n, \t and \r become backslash escapes. Other C0 bytes and DEL become \xNN. The C1 control U+009B is escaped byte by byte as \xc2\x9b. NUL, a stray 0xff and a truncated 0xc3 are escaped. An encoded surrogate counts as invalid UTF-8 and is escaped too.

The program's own handling of closed streams, signals, in-place writing and name escaping probably lives in other files and still needs a look to match these expectations. The tests here only fix the outward behaviour.